The room-list usage report can be produced as a document, but there is no tested way to send it to a printer. Printing should set landscape orientation where the printer supports rotation, add a standard header naming the report and the list file, and print the full report body.

The usage report tests build the report and check its flow of blocks, with blank and break lines marked by a leading underscore. Nothing yet covers handing the report to a zcPrinter. I want a zPrintReport call on the list that takes a printer and the list's file name ("Main.mrl" in the test). It should set landscape orientation and place a header reading "Vistrel Usage report [Main.mrl]" in the Standard_hf slot of the printer's own Document. That way the print path reuses the existing report building rather than keeping a second copy of the layout. Landscape matters because the report table is wide.

The edge case is a printer that cannot rotate. The orientation assertion therefore only applies when CanRotate() is true, and the code should probably skip setting it otherwise. The test adds one panel room, "Hall A" at 10.0.0.1. It checks only that the header starts with the expected text, so a date or page suffix is still allowed. It also checks that the printed flow has 4 + 4 + 1 blocks. The test file needs the zcPrinter include.